The chain editor resets the card's opening-mode value to 0 when it is destroyed. The editor should only read that value. Resetting it is the card's job, because destruction can come late and clobber a mode the card has since set, or write to storage that no longer exists.

Today ChainEditor keeps the card's int* in modeFlag_. It copies *modeFlag into mode_ at construction, and its destructor writes *modeFlag_ = 0. The editor's lifetime therefore decides when the card's state changes. If the widget is torn down later than expected, for example through deferred deletion or after the card has already started another opening, the reset lands at the wrong moment. If the card or the struct holding the flag goes away first, the write goes through a stale pointer. The editor never needs the flag after it has copied it.

I will drop modeFlag_ and the destructor and make the parameter const int*. That lets the compiler enforce read-only use. The modeFlag field in TreatmentNames becomes const int* to match. I also need to check each place that opens a chain editor so the card clears the flag itself once the editor is finished. Otherwise the mode would stick at its last value. A test should open the editor with a nonzero mode, check that mode() reports it, and check that the flag is back to 0 after the card's open path returns, whenever the editor is actually deleted.